Today the main form keeps the game's bookkeeping by hand, spread over the human and computer move paths. Each path saves the record entry, bumps the move count and record index, adds the move's seconds to one side's clock, flips the turn and sets the winner on its own. These edits are repeated and can drift apart. The computer also searches on the live position, and its move is never checked as legal. Playing a move, timing it, resigning and deciding the game should each happen in one place, with the board display following that one source.

Right now a computer move is spread over several functions. `record_and_show` measures `clock_.move_seconds`, calls `手順保存` with hand-built before/after times and increments `g.move_count`. `execute` increments `g.rec_index`. `hand_over` adds the seconds to `g.time_upper` and sets `g.turn` to the lower side. On the human side, `execute_human_move` computes `lower_after`/`upper_after` itself and flips `g.turn`. `finish_against_computer` and `finish_between_people` then add the seconds to a clock and zero them. The win check after a computer move looks for the lower king with `存在チェック_駒`, and `resign` writes `g.winner` directly. Nothing stops a bad move from the search from being applied, and `com_ban` hands the live `g` to `search_best_move`.

The cause is that `g` does two jobs: it holds the rules state and it is the picture being animated. Each caller patches both at once, so every path has to repeat the same sequence. The `lower_moved` flag also decides whose clock to charge in a second place. I want one owner, `game_`. Its `play(move, seconds)` records the move, charges the mover's clock, passes the turn and reports the placed piece and the captures. It returns nothing if the move is not legal. `resign`, `decided`, `move_count`, `position` and `line` answer the rest. `g` becomes a display copy that `show_game` refreshes. I could instead fold the clock and record updates into a shared helper on `g`, but `g` would still be both truth and animation frame. The record view would also still need its `whole_line` rebuild from `rec_index` and `nav_line`.

Keeping `g` as the displayed frame means I must refresh it only at moments when the screen is allowed to jump. For the computer that is in `hand_over`, once the piece has landed and the move result is drawn. For the human it is after the captures are animated. On a resignation or a decided game it is right away. That is also why `choose_level` still sets `g.level` next to `game_.set_level`: mid-animation only the level should change on screen. Whether `存在チェック_駒(g, UPPER_OU)` in `finish_against_computer` sees a refreshed `g` by then still needs a look.

Edge cases follow from this. The seconds must be measured before `play`, so I move the measurement into `play_computer_move`. `move_seconds` is zeroed only after `show_game`, because the display of the clock needs it until then. If `play` rejects the computer's move, the computer resigns rather than animating a move that never happened. For a human move it sounds the forbidden tone and stops. The search gets a copy from `game_.position()`, since it tries moves on whatever it is given. The count painted while the piece flies stays at `move_count() - 1`, now read after `play` has already advanced it. `captures_after_move` takes the captures from the result instead of searching around the destination square again.

Around this file, `finish_between_people` loses its `lower_moved` argument. `execute_human_move` builds its move from the selection and promotes on a right click only where a promotion exists. `whole_line` just returns `game_.line()`. Loading a record replays it into a fresh game and applies a resignation. `Form_Load` sets the winner on `game_` and `START_Click` asks `game_` instead of `g.winner`.

A test should pin down several things. One call to `play` advances the move count by one, adds the seconds to the mover's clock only, and passes the turn. An illegal move leaves the game unchanged and returns nothing. Captures are reported. `resign` makes the game decided with the lower side winning. Capturing the lower king decides it as well. `line()` ends with the latest position carrying both clock totals.